The evaluation graph entry ("評価値グラフ") in the View menu currently lands at the very bottom, after the board layer items that are meant to close the menu. It should sit with its own separator between the walking commands and the board layers, so the menu groups stay coherent.

Right now createGameAnalysisItems appends a separator and then KH1 to ViewV1. Because this runs after the View menu has already been built, the entry and its separator end up after the board layer block, which should be last. I don't want to reorder the whole menu construction, since other code probably depends on that order. Instead I add KH1 as before, then look up the action named "KC1", which I take to be the start of the layers block. If it exists and isn't first in the menu, I detach KH1 and reinsert it ahead of the action directly before KC1, with a separator in front. That keeps whatever separator already precedes the layers.

The edge cases are KC1 being missing or at index 0. In both cases I leave KH1 at the end with no separator, which is a harmless fallback. I still need to confirm that KC1 really opens the layers group and that findChild can reach it from the form.

A test should check the resulting action order: the new separator, then KH1, then the action that originally sat before KC1, then KC1. It should also confirm that triggering KH1 still calls showEvaluationGraph.